The test sources for the secret store, keychain store and state container drift from the formatting the rest of the project uses. Includes are out of order, small helpers and class braces are laid out inconsistently, trailing comments have uneven spacing, and brace-initialized lists carry spaces inside the braces. Reviews pick up noise when a formatter rewrites untouched lines. The tests should read as if run through the project's formatter, with no change in behaviour, so that later edits produce clean, focused reviews.

In this file the support includes sit above the platform includes, which breaks alphabetical ordering. The one-line await helper is spread over several lines with its template header on its own line. The test class opens its brace on a new line. A trailing comment after removeAll has extra spaces before it, and the QStringList literal in fakeRecordsCallsAndRetries has spaces inside the braces. None of this affects what the tests check. It only makes the file disagree with what the formatter would produce, so the next real edit picks up unrelated reflow.

The fix is formatting only. I move the platform includes above the support ones, collapse await into a single line, attach the class brace to the class line, use one space before trailing comments, and drop the padding inside the braced list. Fixing these by hand in this file alone would leave the sibling tests inconsistent. The keychain tests and the state container test show the same patterns, so they get the same treatment. The formatter also produces a few odd results. In one keychain test helper it turns "finished && ok" into "finished &&ok". I leave that as it comes out, because the expression means the same thing.

Nothing should change in behaviour. The factories, the Factory metatype declaration and every comparison stay the same. The existing test suite is the check: it should build and pass unchanged, and running the formatter again should produce no further edits.